Three test files each carry an identical private copy of the helper that builds a Modbus status-bit reply. When the reply format or bit layout changes, each copy has to be edited by hand and they can drift apart. The tests should share one definition.

Today each of these three test files defines its own statusReply in a local or anonymous scope. Each copy builds a 15-byte QByteArray with address 1, function 1 and byte count 10. It then ORs each requested bit n into byte 3 + n/8 at position n % 8. The copies are textually identical. The shared test header in trv::test already provides registerReply as an inline helper, and one of the files already calls trv::test::registerReply. That header is the natural home for this helper.

I'll move the body into that header as an inline function next to registerReply and add the initializer_list include it needs. Each test then pulls it in with a using-declaration, so the call sites stay unchanged. Keeping the name and signature avoids touching every test. I still need to check that each file includes the shared header. No behaviour changes, so the existing tests passing unchanged is the check that the reply bytes are the same as before.